The login bookkeeping lives in the main window's general state: the unlock, settings and cancelled-login flags, the stored name, password and failure text. The flags are plain small numbers set to 0 or 1 and checked with "== 1", and the login dialog reports its result as a bare 1 or 0. That makes it hard to see what belongs to logging in, and easy to write a value that is neither yes nor no. I want the login data kept on its own and owned by the main window's session, real yes/no flags, and a named pass/fail result from the dialog. The lock, unlock and settings-login behaviour must stay exactly as it is.

Today `MainState` carries everything at once. `TfrmLanguage` takes that state and a `TextTable`, and writes `UID`, `PWD` and `LoginFailText` into it. It sets `LoginCancelled = 1` on cancel and reads `UnlockLogin == 1` or `ParamsLogin == 1` to decide whether a login is only a re-check. `TfrmMain::spbLockClick` toggles `ScreenLocked` with `? 0 : 1` and sets `UnlockLogin = 1`. `reLogin` returns `login.Tag == 1`. The main-window tests mirror all of this with `QCOMPARE(..., uint8_t(1))` and `login->Tag == 1`, so they depend on the integer encoding and not on the behaviour.

The problem is that nothing in the types says which fields are login data or what the numbers mean. A flag typed as a byte can hold 2. Then "== 1" and a plain truth test disagree, and nothing catches it. `Tag` as an int has the same weakness, and the reader has to know that 1 means the password was accepted.

My plan is to move the login fields into a structure of their own that the main window reaches through its session, as `m_session.login()`. The flags become bools, and `Tag` gets a small enum with `Passed` and `NotPassed`. I could just switch the fields to bool inside `MainState`, which is the smaller step the code invites. But the dialog only needs a few things from `MainState` beyond login: `LanguageFile`, `MailAddress` and `URLAddress`. Splitting the login data out makes the dialog's dependencies visible in its constructor. So the constructor will take the main state, the login state and the text table. `ScreenLocked` is about the window, not the login, so it stays in `MainState`. It is assigned `true` and negated from now on, so its field probably becomes a bool too, and that declaration needs checking.

The edge cases I must keep: a cancelled re-login while unlocking leaves `ScreenLocked` set and the screen hidden. With no login configured, the lock button unlocks at once without asking. In `spbLoginClick` the unlock check still wins over the settings check. A failed attempt sets the dialog result to not-passed and clears the fields, so a caller that retries in the same exec sees the second, correct attempt pass. I'll also look for any other reader of the old `MainState` login fields, such as settings code that updates the stored login or anything printing `LoginFailText`. Those would stop compiling, which helps, but each one still needs a look to decide where it should read from.

Beyond the dialog, `TfrmMain::reLogin`, `spbLockClick` and `spbParamsClick` need updating. The login-dialog test builds the dialog directly, so it needs its own `LoginState` member, reset in `init`. Its `typeLogin` helper should return a bool, compare against `passes` directly, and check that the failure message comes from the login state.

In the main-window tests I want the assertions to state behaviour. Locking sets `ScreenLocked` and the session's `UnlockLogin`. A correct unlock clears both. A cancelled re-login leaves the screen locked with `LoginCancelled` set. A settings login clears `ParamsLogin`. A new login saved from the settings shows up as the session's `UID` and holds for the next unlock. Using `QVERIFY` on the bools, and comparing `Tag` to `TfrmLanguage::Outcome::Passed` in the retry script, keeps the tests independent of any numeric encoding.